Today the network layer reports a failed connect or a dropped link only as a free-form English or Russian sentence. The game logic then guesses what happened by searching that sentence for fragments like "reset", "SSL" or "certificate". That is fragile. Whether a certificate refusal stops the reconnect loop, and which Russian words the player sees, both depend on the system's wording. A change of wording could silently break them.

What is wanted is for the network thread to pass along a structured link error that says what kind of failure it was. The readable text should still be logged the same way as now.

The network thread works in plain strings. `ServiceRequests` hands a `std::string error` to `client_->Connect`, logs it when it is non-empty, and passes it to `hooks_.Connected`. `RunOnce` and `SendNow` do the same with `Flush` and `Write` errors. `Receive` builds the literal "the server closed the connection" when the peer closes, and otherwise uses `client_->LastError()`. `EndLink` takes a string, logs "*** link ended: " plus that string, and forwards it to `hooks_.LinkEnded`. On the consumer side, the connection logic matches substrings against a table, and `IsCertificateRefusal` searches for "certificate" or "Сертификат". That matching is the weak point. The decision depends on wording that belongs to the OS, the TLS library or our own messages.

The TCP client now reports a `LinkError` that carries a kind, a detail and a host, and `LinkErrorText` in link_error_words.h turns it back into the full sentence. So this file needs to carry a `LinkError` everywhere it now carries a string. The error locals in the connect, flush and write paths change type. `EndLink` takes `const LinkError&`, and both hooks receive the structured value, so the connection logic can look at `kind`. I considered keeping the string hooks and adding the kind on the side, but that leaves two sources of truth that could drift apart.

The text stays available wherever a person reads it. The connect failure is logged with "*** " plus `LinkErrorText(error)` when that text is non-empty and the connect failed. I compute `why` before the test because `error` itself is no longer a string to check. The ">!>" not-sent line and the "link ended" line also go through `LinkErrorText`. A server close becomes `LinkErrorKind::ClosedByServer`, and its detail keeps the old wording, so the log line probably reads as before. One edge case is a default-constructed `LinkError` on a successful connect. It should produce empty text, so nothing extra is logged. I still need to check that `LinkErrorText` really returns an empty string for an empty error.

Elsewhere, the hook signatures in the header and the test peer need the new type. The connection code drops its fragment table and decides retries by kind (`CertificateRefused`, `PlainOnTlsPort`). Tests should pin down several things: the kind for a bad port, a refused certificate and TLS to a plain port; that the rendered text still begins with the expected Russian sentence; and that a server close reaches `LinkEnded` as `ClosedByServer`.